When a project is opened, or the user switches to another item, the estimate window rebuilds its fee totals almost from nothing. Only the other-costs figure is carried over, and the labour fee, the installed-equipment totals and the rest all start at zero, even though the item's saved tables already hold them. Anything on screen that reads those totals shows wrong figures until the user recalculates. The window should take every fee total from the current item's saved tables when it opens a project or changes item. Nothing typed for the previous item, such as the dispatch head count, should carry over.

Today Frmys::projectOpened and Frmys::refreshItem both reset m_totals to an empty FeeTotals and then set only OtherCosts, from feeTotal13 in the session's view state. Every other slot stays empty until something recalculates it. The fee variables live in the saved tables: b2 for labour fee rows, B4y's 总计 row for imported installed equipment, B5j's 总计 row for other costs. The window simply never reads them back. That is the cause, and the loadbg call that follows then works with half-empty totals.

I'll send both paths through one private helper, loadFeeTotals, that calls a shared engine routine, LoadFeeTotals, in the new fee-formulas code. The routine queries the current item's rows by 项目编号. That code already knows how each variable maps to a table, a column and a condition, so the window doesn't need to grow its own SQL. Both paths also get the same behaviour, where today the reset is duplicated in two places. Carrying more fields through ItemViewState would be the other route, but it would mean the session copying each total one by one, and it would drift away from the formulas. If the load fails with an error message, the window shows it through m_prompter.exclamation rather than failing silently. A missing row or an empty field should count as 0.

The edge cases are switching items and stale state. When the second item has no B4y or B5j rows, the total has to become 0, not keep the first item's value. A value set by hand, such as DispatchPeople, must end up empty again after the switch. That probably means the routine starts from a cleared FeeTotals before filling it, which still needs a look in the engine code. Two b2 rows under different item codes check that the filter by item really works.

For the test I'll let the OpenProject fixture take extra SQL rows to run before the file opens, with a default of none so existing tests are unchanged. The test seeds b2, B4y and B5j for A1 and a single b2 row for A2. It then checks the totals right after opening: labour fee, installed equipment, other costs, and ordinary labour fee at zero. Next it sets DispatchPeople, changes currentItemCode and currentItemName to A2, and calls refreshItem. After that, A2's labour fee should show, the other slots should be zero, and DispatchPeople should be empty.